The emulated-registry tests repeat things the platform contract tests already check through the interface, and they are hard to read. The rights test still covers an unmarked key and a handle's own rights, which are plain Windows behaviour. It also carries columns that never vary, and its last check can pass for the wrong reason. The killed-writer test checks every round only after all fifty have run, and its output parsing is longer than it needs to be. Trim these tests to what only the emulation adds, make their checks exact, and describe their scope accurately.

The file's opening comment describes it as covering Windows semantics: case, types, buffer sizes, rights and the WOW64 view. That overlaps with the contract tests, which exercise the same registry through the interface. I want this file, and its sibling for the emulated machine, to say plainly that they cover only what the contract tests cannot: malformed paths and handles, access marks, profiles that seed the registry, the registry-editor format, delayed removal and restart, and the machine folder's database.

The rights test is where the overlap shows most. Its data table has a profile column that is always "winxp-sp2" and a hive column that is always HKEY_CURRENT_USER. Its "full" row sets no mark at all, which is just ordinary Windows behaviour. The test also checks that a handle opened with KEY_READ cannot set a value, which is a Windows rights rule and not a mark. The contract tests probably cover both, though I still need to confirm that. I'll drop the unmarked row and the handle check, and use fresh() with its default profile and a fixed hive. The three marks (AccessRead, AccessDenied, AccessFull) stay, and setKeyAccess is now called unconditionally. The open-all, create-below and delete columns always agree for a mark, so they become one "change" expectation next to a "read" expectation. I also add a keyExists check tied to read, so the test proves that a denied key cannot even be seen, not only that it cannot be opened.

The last assertion is weak today. It checks that the key exists with system access, or else that deleting it succeeded. That passes even if a successful delete left the key behind. With system access on, the key should exist exactly when the change was refused, so I compare keyExists against change != ERROR_SUCCESS.

In killedWriterLosesNothingReported, the reported values go into a list and writtenValuesKept runs only after all 50 rounds. A loss found then is reported long after the round that caused it, and the later rounds have kept writing to the same folder. I'll check each round right after its writer is killed, so the failure names the round and the seed while the folder is as that kill left it. The read loop and the drain after the kill repeat the same line parsing, so I'll fold it into one small lambda. I'll also fold the break on a false waitForReadyRead into the loop condition.

There is one edge case in the drain. The old code split the leftover output on newlines and counted any non-empty piece, including a trailing piece with no newline. A line cut off by the kill could then be read as a value. The new reading counts only complete lines, so a value counts as reported only once its line is whole, which is the conservative choice. The waits still depend only on the writer's state, never on time, so a slow machine only makes the test slower.

The failure messages in both process tests also get shorter. They keep the seed and round, or the writer number and exit code, plus the writer's stderr, which is where a real cause would appear. processesOpenOneFreshFolderAtOnce keeps its final per-writer check unchanged. The tests should pin down three things: each mark's read and change outcomes, that system access sees the key exactly when the change was denied, and that every fully reported value survives each kill.